Creating a missing container from the Advanced Options dialog makes the Qt entry point build a real file system object and know which flag to pass it. That is a filesystem detail the application shell should not own. Callers should be able to create a container from just its path, with the default real file system handled inside the vfp layer.

Right now main wires `window.setCreateContainer` to a lambda that calls `tw::vfp::makeRealFileSystem(true)`, dereferences the result and passes it together with the path to `tw::vfp::createContainer`. That is the only reason this file includes "platform/vfp/file_system.h". The `true` argument is opaque at this call site, and every other caller that creates a container would probably have to repeat the same construction.

I'll give `createContainer` a path-only overload in the container catalog that builds the real file system internally with the same setting. Then main just forwards the path and can drop the file_system include. I'm keeping the existing two-argument form rather than replacing it, since tests probably inject a fake file system through it. Other callers of the old form still need a look. A test should check that the path-only overload produces the same container as the explicit call with a real file system created with `true`.